Saving a society's board with Gravar diretoria must refuse bad entries and keep nothing when it refuses. A post may only go to an active member of that society. If someone types a name that is not on the roll, or belongs to a member who has left the church, the screen should say so and ask for a pick from the list. The number of departments has to be a whole number, and a year must be chosen. Today a board can end up naming people who cannot hold the post, or holding junk numbers.

The board posts are edited through combo boxes whose text can be typed freely, as the form's CBPresidente, CBVice and CBSecretario fields suggest. Saving probably takes that text at face value, and takes txtDepartamentos and CBAno as typed too. So a board could name someone outside the society or an inactive member, or store "dois" as a department count. I want saving to look each typed name up among the society's active members. The lookup should ignore case, so "maria silva" still resolves. I prefer refusing the whole save with one clear message over silently dropping a bad post, because a half-saved board is worse than none.

The messages need to be exact. An unknown or inactive name gets "O nome … não está entre os membros ativos da sociedade SAF. Escolha o membro na lista." A non-integer count gets "O número de departamentos deve ser um número inteiro." A missing year gets "Escolha o ano da diretoria." One edge case is a member who is on the society's roll but has left the church. Being linked to the society is not enough; the member must be active. Another is a name that belongs to no society at all. The secretary and treasurer post labels, presumably used in other prompts, should read "secretário(a)" and "tesoureiro(a)".

A test should put the second MARIA and the inactive ANA on the SAF roll, then set one field per case and press save. It should check the first prompt's text and count the rows in TBSociedadeDiretoria. That count should be 1 only when the message ends in "gravada com sucesso" and 0 otherwise. A parameterized suite with readable case labels keeps each rule visible and separately reported.